The small C layer that forwards our web GL calls to OpenGL carries more than it needs. Buffer and texture creation go through a shared helper that takes the GL generator as a function pointer, which is an indirection for two one-line wrappers and ties the code to the exact signature of those GL entry points. There is also a depth-mask wrapper that probably nothing calls any more. I want the layer trimmed so that every export earns its place, while buffer and texture creation still hand back a fresh GL name exactly as they do now.

Right now `wgl_buffer_create` and `wgl_texture_create` both call a static helper, `made`. It takes a `void (*)(GLsizei, GLuint *)`, zeroes a local `GLuint`, asks the generator for one name and returns it. Passing `glGenBuffers` or `glGenTextures` as a plain function pointer only works if the GL headers declare them as ordinary functions with that exact type. If a header turns them into macros, pointer variables, or functions with a calling-convention qualifier, the conversion may fail or warn. I'd rather not depend on that. With only two callers, the helper saves almost nothing.

I'll inline the same steps in each wrapper: declare a zeroed `GLuint`, call the generator with a count of 1, and return the name. The comma-expression form keeps each wrapper on one line like its neighbours, and it matches the terse style going into the test fixture and the smoke program alongside this. The behaviour stays the same. The local starts at 0, so if the generator writes nothing the caller still gets 0, as before. A variadic or macro-based generic helper would only rebuild the indirection I'm removing.

`wgl_depth_mask` forwards an int as `GL_TRUE` or `GL_FALSE` to `glDepthMask`. I believe nothing uses it now, but I still need to search every caller, including the script or import tables on the web side and any symbol export list. A link or load step could list it by name and fail once it is gone. If a caller turns up, I'll keep the function rather than break that path. `wgl_depth_func`, `wgl_enable` and the other state wrappers stay as they are.

For testing, the existing smoke and fixture runs should still build and produce the same output. That shows buffer and texture creation still return usable, distinct non-zero names on a live context. A focused check could create two buffers and two textures, assert that each name is non-zero and different, then delete them. Building after removing `wgl_depth_mask` will confirm that no C caller or export list still expects it.